The command-line sources don't match the formatting the rest of the project uses. Class and struct braces sit on their own line, braced initialisers have no inner spaces, empty bodies are written two ways, and includes are grouped and ordered by hand. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review and makes any formatting check fail. The play/term command file, and its siblings for pull/push, fetch/upload/firmware and the configuration-file commands, should be brought to the formatter's output. Behaviour, help texts and usage strings must stay exactly as they are.

The play/term file is hand-formatted in a style the formatter does not produce. CCliProgress, CCliTerminalInterface and Session open their braces on the next line. g_waits is initialised as {0} with no spaces. The no-op setText and setRange bodies are written as {}. The two drain loops over engine.runPendingLine() spread an empty body across two lines. The playCmd and termCmd registrars have their continuation lines aligned under the opening parenthesis. There is also a blank line separating the cli includes from the core includes. None of this is wrong, but each of these spots is something the formatter rewrites.

The sibling CLI files show the same drift. They also show patterns this file doesn't have: constructor initialiser lists kept on one line, case labels with their return on the same line, include blocks not in alphabetical order, and a long usage-string ternary and a long needsLink expression over the line limit. The fix is to run the formatter across the whole set in one go rather than repair fragments by hand. Hand edits would drift again, and a formatter-only pass is easy to review because it carries no logic.

The other option the code invites is to loosen the formatter configuration so it accepts the current style, or to fence these files off from it. I'd rather not. The rest of the code base is probably already in the formatter's style, and two styles in one project is exactly the churn problem again. So I'm keeping the configuration and reformatting the files.

The one place where formatting can change meaning is include order. Dropping the blank line after the cli includes merges them with the core includes into a single block, so the sorter now orders across both groups. In this file that changes nothing, because "cli/" already sorts before "core/". In the pull/push file, CCoreSession.h moves below the link headers and CDownloadLog.h moves up. In the configuration-commands file, CCoreSession.h, CDbSQLite.h, CMetadata.h and CModelPrinter.h all shift position. If any of those headers quietly relied on an earlier include, the build will break. I need to compile each file to confirm every header is self-contained.

String literals are the other thing to watch. The play registrar's help text is two adjacent literals. The pull usage message and the "Pulled into … in part" message are re-wrapped across lines. Only the line breaks between tokens move, so the concatenated text stays byte-for-byte the same, and I'll diff the help output to be sure. The kinds table in the transfer file gets one pair per line, with the same entries in the same order. Nothing about the signal handler, the g_waits counter or the interrupt flag changes. Only whitespace around them moves.

For verification, the project has to build cleanly. Running the formatter over these files afterwards should change nothing, and that check is worth keeping so the drift can't come back. Each command's help listing and usage output should match what it printed before. Any existing CLI tests, for play, term, pull, push and the file commands, should pass unchanged. A formatting pass should never need a test update.